In prediction mode, once P has passed a column's x during automatic play, that column's prediction box is hidden. Keys already headed to it can still reach it: typing a digit and pressing Return can mark the column as typed. A later step can then score it in the tally. Such late keys should change nothing: no typed flag, no table mark, tally unchanged.

After stepTo(2), box 2 is no longer visible, yet it is still a live widget. Key events delivered straight to it, as QTest::keyClicks does, probably still run its text-change and Return handling. That handling sets column(2).typed and feeds the prediction into the table mark and the tally once susumu is clicked. The cause is probably that the handler checks the column's state but not whether P has already passed it. The fix belongs in the prediction tool's key or commit path: refuse input for a box whose column P has passed, rather than only hiding the box. Disabling the box might look like enough, but events that are already queued should be rejected in the handler itself, and that needs checking in the tool code.

The test should drive the case head-on. Turn prediction on and step to column 2. Confirm box 2 is hidden, type "2" into it and press Return. Check that column(2).typed stays false. Click susumu, then check that table mark 2 is empty and the tally still reads "予想 0 / 0".